The load benchmark's floor figure is not a fair baseline. It leaves out the cost of freeing the parsed DOM, which a real load does pay. Floor and load are also measured in separate batches, so each one runs under different allocator and page-cache conditions. The load-versus-floor comparison should measure like against like, so that the reported overhead means something.

Right now floorMs runs the XML stream reader over the file, seeks back to the start, and parses it into a QDomDocument. The timer is read at the return, and the document is still alive then, so its destruction happens after the measurement. A real load presumably pays for tearing down that tree, so the floor is too low. I'll put the document in its own block, so its destructor runs before nsecsElapsed is read. The block gets a comment saying that freeing is part of the cost.

The bestOf helper also runs every floor iteration first and then every load iteration. Whichever batch runs second gets a warmed-up heap and a hot page cache, which skews the comparison. I'll drop the helper and interleave the two measurements in one loop over runs, keeping the minimum of each. A shared loop is simpler than parameterising bestOf to alternate two callables. There is no test for this, so I'll check it by hand: the floor should now rise a little for the large zones, and floor and load should stay ordered sensibly.